Card keyword search is being made faster by searching a scope's fields in one pass, instead of checking each field on its own. Nothing yet shows that the faster search still gives the same answers as the plain rules. The risk areas are a hit that runs across the end of one field into the next, a hit that starts on the second byte of a double-byte character whose trail byte looks like a letter, letter case, and fields a scope leaves out. I want a test that compares every search scope with a straightforward field-by-field reading.

The keyword matcher is moving toward searching a scope as one span. The fields sit back to back in one buffer, so rangeContains runs findBytes over the span from the first field to the last, resuming after each hit. For each hit it then works out which field holds it, rejects the hit if it runs past that field's end or lands in the excluded field, and walks lead bytes from the field start to confirm the hit starts a character. findBytes finds candidates with memchr on the first byte, or with memmem when no letters fold. That is much less obvious than calling gbk::findNoCase on each field, and the old behaviour was exactly that per-field reading. So I want a check that is blind to the new layout.

I plan a randomized comparison rather than hand-picked cases, because the bugs I fear come from unlucky combinations. One example is a short field followed by one that starts with the rest of the keyword. Another is a GBK pair like \x81\x61 or \xB0\x41, whose trail byte equals an ASCII letter, placed before a keyword letter. The random texts are built from pieces: ASCII letters in both cases, digits, a dash, a space, real Chinese characters, and those two pairs. Fields are short (up to four pieces) and only about a third of them are filled, so empty fields and adjacent boundaries come up often. A fixed seed of 11 keeps failures reproducible over 3000 rounds.

The reference mirrors each scope as a table of field ranges: 0–19, 20–38, 26 alone, 39–61, 62–66, 67–71, and 1–18. Scope 2 skips PF_HIS_RELATIONS, and scope 11 keeps only PF_COMPANY and PF_OTHER_TITLES. The keyword is trimmed and upper-cased the way the matcher does it, and empty keywords are skipped. Scopes 1 and 4 have extra rules, digits in phone-like fields and the sex handling, that a plain range cannot express. I leave their per-scope assertions out and lean on the default scope 0 instead. Scope 0 is checked against every field, plus filterChars on phone, fax and home phone when they are non-empty, plus each parsed mobile entry from the CValueList. That stretch probably duplicates rules in the matcher, so if it disagrees I need to look at whether the test or the matcher reads them wrongly.

The test pins down that MatchKeyword returns exactly 1 or 0 in agreement with the reference, and on a mismatch it prints the keyword, plus the scope for the ranged scopes. It goes in its own anonymous namespace after the existing tests. It needs std::mt19937, gbk::findNoCase, toUpper, trim and filterChars, which the file probably already has in reach; I still need to confirm the includes.